Failure injection cannot reach several job-client and platform-info calls today, so their error paths go untested. I want the backup job client's init, info update and change-to-full-level calls, plus the Vorn server host name lookup, to be injectable like the other listed failable calls.

The kFailableCalls array is the registry of call names that failure injection may target. It is grouped by subsystem with comment headers such as "blockdev/", "indexing/", "lock/" and "lvm/", and each group appears to be alphabetized. KZPI_VornClient::getJobResultsDirectory is already registered but getVornServerHostName is not. No group exists for jobs at all, so KZBkpJobClient::init, updateInfo and changeBkpLevelToFull cannot be failed on demand. Their callers' error handling is probably never exercised by the injection tests.

I'll add the host name lookup beside the other KZPI_VornClient entry. I'll open a new "jobs/" group between "indexing/" and "lock/" so the directory ordering holds, and keep the three entries sorted inside it. The names must match the strings the call sites pass to the injection hook exactly. I still need to check that those sites use these spellings, or the entries will silently never fire. A test should force each new name to fail and confirm the caller takes its error path rather than crashing or reporting success.